When the segment grid scrolls, the label column and the slot-number row scroll off with everything else. Past the first few slots you can no longer see which row is temperature, rate or time, or which slot you are in. Keyboard moves can also leave the current cell hidden. The row labels and slot numbers should stay pinned at the left and top edges, and the current cell should always land in the free area beside them. Two editing gaps should also close: on X11 the Delete key is treated as typing, and pasting or cutting text in a cell does not mark the program as modified.

SegmentGrid is a QTableView in which row 0 and column 0 are ordinary model cells painted in the menu colour. Horizontal scrolling is ScrollPerItem, so the leftmost visible column is always a whole item. When the view moves right, column 0 moves out with it, and row 0 does the same vertically. QTableView's own headers are not the fixed cells here: the model holds the labels and numbers, and the delegate paints them. So there is nothing that freezes them.

My plan is to place two overlay widgets, FixedCellStrip instances, one for the label column and one for the number row. They repaint the fixed cells at the viewport's left and top edges. Each strip is re-placed whenever either scroll bar's value changes and from updateGeometries. The strips are created after the base view is set up, so updateGeometries must skip them while they are still null. They must also update on dataChanged so that edited labels show. To draw the cells the same way the view does, the grid gets a paintFixedCell helper. It calls the item delegate with the view's option, then draws the grid lines to the right of and below the cell in the style's SH_Table_GridLineColor.

An overlay only covers pixels, so the view's geometry has to agree with it. I override indexAt so that a point inside the first columnWidth(0) or rowHeight(0) pixels maps to column 0 or row 0. I override visualRect so fixed cells report a left or top of 0. Clicks, the context menu and editor placement then follow what is on screen. The default scrollTo would still think a cell sitting under the labels is visible, so I write my own. For each axis it computes how far the cell's start is before the end of the fixed band, and how far its end is past the viewport. If the cell starts under the band, it scrolls back by that amount. Otherwise, if the cell ends past the viewport, it scrolls forward by the smaller of the two amounts, so a cell wider than the free area never gets pushed under the labels. Column 0 and row 0 are never scrolled for.

Item scrolling can't bring an arbitrary slot to rest flush against a strip, so I switch both axes to ScrollPerPixel. The single steps become SlotColumnWidth and RowHeight, so the arrows still move one column or row at a time. I also add isCellUncovered: a slot cell that lies fully clear of both strips with its centre inside the viewport. Tests can use it to assert that navigation keeps the current cell visible.

For Delete, typedChar returns the first character of the event text. X11 sends "\x7F" for Delete, so the key filter sees a typed character instead of an edit key. Returning a null QChar for Qt::Key_Delete makes it behave like the arrows. For the modified flag, the editor's textChanged handler already writes the cell and emits editTextChanged. I add a separate cellEdited signal there, which GridEditor can map to DataModified. Paste and cut from the editor's context menu then count as edits even though no key event passes the filter.

While I'm here, I replace the magic 33, row 1 and the Enter char with TemperatureProgram::LastSlotColumn, ModeRow and CellRules::Enter. isInactiveCell now delegates to CellRules::isInactive on the mode cell. Its old row range check goes away, so I need to confirm CellRules returns false for rows outside the mode-dependent ones. Tests should pin down that Delete sent with "\x7F" removes the character after the cursor and sets DataModified, and that paste and cut into an open editor change the cell and set DataModified. They should also check that moving to far columns leaves the current cell uncovered.